Every CLI test suite defines its own copy of the same helpers. One runs the tool against the simulated device in a scratch folder, another runs it offline, and each suite owns its own scratch directory. When those invocation details change, every suite needs the same edit. The suites should share one definition instead.

Right now CliEditTest derives straight from ::testing::Test. It declares its own ScratchDir scratch and its own Sim helper, which puts "--lang en --sim --sim-state <scratch>/state" in front of the args and calls RunCli in the scratch path. Measure, lock, diff, snapshot, files and tuning all repeat that block, and several also repeat an Offline helper. The report suite goes further and passes "--sim --sim-state" through RunCli by hand, without the "--lang en" prefix at all. I'll put Sim, Offline and scratch into one shared fixture header, CliFixture.h, and derive each suite from it. Suites that add nothing, like measure, can simply alias the fixture.

In this file only the duplicated Sim and scratch go. Traced still removes trace.txt, adds the --trace argument and forwards to the inherited Sim, and Frames still reads the trace file. The CliProcess.h include gives way to the fixture header, which probably pulls it in. The existing tests should keep passing without changes. One thing to watch: report now runs with "--lang en", so its output checks should be looked at.